The allergen roll-up reads recipe files on its own. It merges each derived recipe with its base recipe's weights, decides which lines count as ingredients, and works out which lines name other recipes of the workspace. The costing and the production plan need the same view of how recipes build on one another. Keeping separate copies of that logic invites them to drift apart in small ways, for example in how a 0 g line or a missing base recipe is handled. The roll-up should draw on one shared reading of the recipes. Its declarations, problem messages and loop reports should stay as they are.

Today the Rollup constructor builds two hashes over the catalogue: nameKey to index and exact name to index. ingredientsOf reads each recipe with recipefile::readRecipeFile. If the file is not in the base folder and names a baseRecipe, it fetches that base through baseData, which caches by name in m_bases and reuses base files already read via m_baseFiles, then calls applyBaseRecipe. It then filters out lines with a blank name or an empty weight text. It also drops lines of 0 g, but only when the base was merged. Each surviving name is matched to a recipe index through m_named. When walk meets a recipe already on the stack, it assembles the "Rezepte im Kreis: A → B → A" line itself.

None of that is specific to allergens. The costing and the production plan have to walk the same structure, so I want one shared recipes::RecipeGraph that owns the reading. Each Recipe it holds carries the merged lines, a per-line intermediate index, the problems ("Rezept nicht lesbar: …", "Grundrezept nicht lesbar: …"), a merged flag and an isIngredient(i) test. It reads each file once, and it also offers loopLine and nameKey. I could instead lift only baseData into a helper, but that would still leave the ingredient filter and name matching duplicated, and those are where drift would hurt.

In Rollup, the constructor now just builds m_graph from the catalogue. The hash loop and both hash members go away, and so do the NativePaths and RecipeFile includes. ingredientsOf takes m_graph.recipe(index), copies its problems into the caller's list, and keeps the lines where isIngredient holds. The intermediate index comes from recipe.intermediate[i]. Apart from its declarations, the only thing Rollup still caches is the allergen key per written name, in a small m_keys hash. The key is still needed to look up raw materials in m_raw, and keeping the cache avoids recomputing nameKey for common ingredients. The loop branch in walk becomes a single m_graph.loopLine(stack, ingredient.recipe) call. In the header, m_named, m_baseFiles, m_bases and the baseData declaration disappear. The allergens header's nameKey becomes a using-declaration of recipes::nameKey, so raw materials and recipe names are matched by the same rule.

The edge cases need care. An unreadable recipe must still yield the one "Rezept nicht lesbar" problem and no ingredients. The graph returns an unreadable Recipe with empty lines, so the loop simply does nothing. A derived recipe whose base cannot be read must keep its 0 g lines, because those are differences and not weights. That is the merged flag, now inside isIngredient. Index 0 and out-of-range indices must not crash, and the graph says those give an unreadable recipe. Duplicate recipe names should resolve to the last one, as findRecipe does, and the graph header states that. Whether the graph recognises base files by "/Grund/" in the path, as the old code did, I should check in its implementation.

Beyond this file, the costing and production-plan code probably have similar readers that should move onto the graph next, but that is separate work. Any other callers of allergens::nameKey should still compile through the using-declaration, though that needs a look.

The graph tests should pin down several things: lines carrying base weights, intermediates found case- and blank-insensitively, the 0 g exclusion only when merged, the exact problem texts, that a second call returns the same object, and the loop line text. The existing Rollup tests should keep passing unchanged, which shows the declarations and messages are the same as before.